When `watch` logs to a CSV file, the file is only opened and checked once the first poll comes back from the meter. A bad log path or an unusable file is therefore reported only after the port is opened and the meter is queried. If the meter never answers, the log is never set up at all. I want `watch` to check the log and write its header before anything is sent. An unusable log should then end the run up front, with no traffic to the meter.

Right now the watch output holds an `m_csvOpen` flag. On the first `Put` it calls `CsvLog::Open` with that poll's decoded values, using only their names and units for the header. I want to open the log before `OpenLink`. That means I need the column list without reading the meter. The decoders (`ListMeasureValues`, `ListEnergyValues`, `ListDemandValues` and the rest) already turn register vectors into named values. If I feed them all-zero registers sized from each `RegisterBlock`'s count, I get the same names and units a real reply gives. So I'm adding a static `MonitorReader::Template(MonitorBlock)` instead of keeping a second hand-written column table, which could drift from the decoders.

Some blocks need care. Demand takes an extra argument; I pass 1, and I should check that the names don't depend on it. Harmonics has to loop over both pages and every phase, in the same order `ReadHarmonics` uses. Dio joins the inputs and the relays. In `RunWatch`, the `WatchOutput` has to be built and opened before the link, and the flag goes away. `CsvLog::Open`'s parameter becomes `columns`. A test should check that the THD header comes out exact, and that an unusable log path gives `kExitRefused` with nothing sent to the meter.